Binding parameters and converting text for SQLite statements costs more than it should on hot paths. Most bound strings are plain ASCII, yet the conversion to UTF-8 first scans the whole string and only then copies it, walking the text twice. For the most frequent value types, integers, 64-bit integers and doubles, binding goes through QVariant's generic conversion calls even when the stored type is already known. I want these common cases to be cheaper while producing exactly the same bound values and the same UTF-8 output, including for non-ASCII text.

Today toUtf8 walks the QStringView once to count how many leading code units are below 0x80. If every one is, it resizes the output to n and copies each unit as a char in a second loop. Otherwise it falls through to the full encoder, which resizes to three bytes per unit. That means two passes in the common ASCII case. Instead I can resize to n up front and copy as I go, OR-ing every char16_t into an accumulator. If the accumulator is still below 0x80 at the end, no unit had a high bit set and the copy already in place is correct. If not, the general path still reruns from the start of text.utf16() after resizing to n*3, and that path has to stay the same. The ASCII cost becomes one branch-free loop. Non-ASCII text pays for one wasted copy, which I accept because it is the rare case. Empty input leaves the accumulator at zero and returns an empty string.

In bindValue, the Int, LongLong and Double cases go through value.toLongLong() or value.toDouble(). That is a conversion through QVariant's type machinery even when typeId() already says what sits in storage. Because the switch has already matched the exact type, I can read constData() as an int, qlonglong or double and bind it directly. Bool, the smaller and unsigned integer types, Float and the ULong/ULongLong branch keep their current conversion calls. Those are less common, and some, like the unsigned range check, need the existing logic anyway.

Tests should check that toUtf8 gives identical bytes for empty, pure ASCII, mixed, and surrogate-pair input. A non-ASCII character at the very end matters most, because it forces the full re-encode after a complete copy. For binding, round-trip an int, a negative qlonglong near the limits, and a double, and confirm the stored values and column types are unchanged.